Pressing the global recording shortcut does nothing today: the handler looks up the app state and then stops, and the frontend has no recording commands it can call. Users should be able to start and stop a microphone recording (with system audio mixed in when available) from the shortcut or the UI. Recording is the core of the app.

Today `on_global_shortcut` spawns a task that fetches `AppState` and then does nothing, leaving only a placeholder comment where the toggle belongs. `register_commands` registers the system, settings and auth command groups, so the frontend cannot start or stop a recording either. The recorder, the PulseAudio host and the recording commands now exist elsewhere. This file only has to wire them in. During setup, before `app.manage(state)`, I create the shared `audio::RecordingSlot` on `state->recording`. That way every command and the shortcut see the same slot from the first call. I register the recording commands next to the other groups.

For the shortcut, I call `commands::recording::toggle` with the app handle rather than writing start/stop logic inline. Then the UI and the shortcut share one code path and one set of checks. Failures get logged as `shortcut.toggle.failed` with the error instead of being ignored. A test should check that a shortcut press starts recording when idle and stops it when active. It should also check that a failed toggle logs a warning and does not crash.